The main window fails screen-reader and keyboard users in two ways. The boat buttons in the first two columns never say which boat is the chosen one, and the menu bar has no access keys, so it can't be reached from the keyboard. Blind users need to hear their current choice and to be able to open the menus with F10 or a lone Alt press.

Today the MainWindow header keeps each mark box, but it holds no pointers to the boat buttons. takeControls only connects the clicked signal of each button in the first two columns to chooseBoat, so when presentMarkBox later updates a box it has no way to mark the matching button as chosen. I'll store the first two columns' buttons in a two-by-boatCount array. In presentMarkBox I'll set each button's chosen state whenever chosenBoat changes. The third column stays out: its buttons are disabled and have no action. The factory makes these buttons choice buttons before their names are set. Tests should pin down the checked sets: none at start, a new choice unchecking the last one, a conflicting choice still counting as checked, and Clear unchecking everything.

For the menu bar, shortcuts on individual widgets would miss keys that land on whichever control has the focus. So I'll install an application-wide event filter and track whether Alt was pressed and released with nothing else happening in between. Edge cases to handle:
- A mouse press or the window being deactivated resets that tracking.
- Auto-repeat is ignored.
- Only widgets in this window count.
- Nothing happens while a modal dialog or popup is active.

openMenuBar then activates the first menu action.